Selection is shown today by repainting the selected element's own colour: borders and label text turn green, and back to black when cleared. The drawing's stored colours should stay as they are. The selection look should instead follow from the current selection state alone. Tests should check "does it look selected" rather than read raw colour fields.

The selection code recolours elements directly. colourShape, colourDiamond, colourArrow and colourTitleBlock set borderColor to kGreen or kBlack, and clearSelection calls them when it tears a selection down. Labels probably get the same treatment through foreColor. So every path that selects or deselects has to remember to restore black, and the document's colours get mixed up with the UI state. I am replacing this with selectionLook(doc), which works out the parts to outline from selKind and selIndex. Those parts are shapes, each diamond's lx1 to lx5 lines, an arrow's segments, the title block's Shape2 and Line2 to Line4, or a label. The colour helpers and their calls go away, and the renderer probably has to draw the outline from this list.

In this label-editing test, the checks on foreColor == kGreen and borderColor == kBlack become calls to the shared test helper looksSelected. That helper is imported with a using-declaration, as the other test files do. Dropping label 9 should look selected. Rectangle 1 should not look selected once a right-press moves the selection to a label. A new test should also pin down a few things. A shape being placed has no look until it is dropped. A corner drag (ResizingDiamond) keeps the look. The underlying borderColor values stay kBlack throughout.